The "File Offset" column in printed report tables spells its caption and formats its values on its own. A page that jumps to a row's place in the hex view, or a stop message, could drift from that format. Every report should write a file offset one way, with one caption.

Right now the report printer adds the literal "File Offset" as the last caption when withOffsets is set. It writes each row's offset with HexDigits(*row.FileOffset, 8). It includes field_text.h only to get HexDigits. The stop text in the report text unit already formats its offset separately with kHexDigits32. The upcoming hex-view opening for report rows needs a caption like "<what> at file offset …" in the same style. Three places writing the same thing by hand will drift. So I want one shared caption constant and one function that formats a file offset, both in report_text.h, which the printer already includes.

The printer should use them and drop the field_text.h include. The stop text should call the same function. A missing offset still prints "-". A test should pin the caption text and check that an offset prints as at least eight hex digits in both the table cell and the stop line, padded the same way. That matters most for small offsets and for values above 32 bits.